The pane labels and the MLS control dialog's "Processing" page only work once startup code installs a name table and a dialog procedure. If that wiring is missing or runs late, for example in tests or another startup path, the labels print no family or slope names and the page stays empty. Both should work without any installation step.

Right now InstallProgramServices points network::FilterTypeNames at solver::FilterTypeTable and sets measurement::ProcessPageProc to MlsProcessDlgProc. The player dialog's InitDialog also has a fallback that installs the name table when it is still null. FamilyName and SlopeName return null while the pointer is null. CreateControlPage only creates page 1 when ProcessPageProc is set. Most tests have to install their own table, and each clears it in TearDown. None of this indirection buys anything. The table is plain constant data that belongs next to the element parameter indices, and the processing page always uses the same procedure.

I will move the names into shell's network tables as shell::FilterTypeNames, sized by kFilterFamilyCount and kFilterSlopeCount. Solver's counts and FilterTypeTable become aliases of it, and so do network's kFilterFamilyNames and kFilterSlopeNames. The painter reads the shell table directly, keeping its range checks on family and slope. CreateControlPage calls MlsProcessDlgProc directly. Then I drop the install lines here, the include of MlsProcess.h, the InitDialog fallback, and the test setup. The pane-drawing and filter-dialog tests should now expect the real names such as "Butterworth" and not fake ones. A test should also check that page 1 is created without any setup.